The email lines of a card are still built the old way. The builder maps each Email1 property to its slot and looks up the record while it writes into an open cursor, and then commits. The other line builders and the read helpers are moving to a shared line-writing path, and the cursor and its value helpers are going away, so the email builder has to follow. The output of every email slot must stay exactly the same: the same type, quoting, preference and address, in that order. An empty address must still produce no line, and a bad slot must still be rejected.

Today BuildEmailLine checks that the slot is 1 to 3. It then builds an in_slot lambda over record::InAlikeSlot and, for each piece, calls reads::ReadIsEmpty, reads::AppendRead or reads::ReadValue with the card and the slotted property, so every piece is looked up in the record again. It writes into a Cursor as it goes and ends with Commit. The reads helpers now take the stored text along with the property, and the geo builder has stopped reading back or patching what it already wrote. That suggests the new line writer expects a callback that only writes, and it may hand that callback more than one kind of line, which is why the line parameter is generic.

So I resolve the slot's fields once, up front, through a slot-scoped view over the email group. I take the stored address and type and the preference value, and I decide before writing whether the type is empty (write INTERNET), needs quotes, or is preferred. The callback then only appends, in the order type, preference, address. QuotedValue now has to be instantiated on whatever line type the callback gets, not on Cursor. I pass the Email1 property with the slot's stored text to AppendRead, which relies on the alike slots sharing slot 1's read rule. The preference was read through reads::ReadValue and now comes from the field's value, so that still needs a look to confirm the two agree for the Pref property.

Other callers of ReadIsEmpty and AppendRead need updating for the new signatures. Tests should pin byte-identical output for slots 1, 2 and 3 in these cases: an empty address gives no line; an empty type gives INTERNET; a type that needs quotes comes out quoted; a plain type comes out as is; the preferred flag on and off. An out-of-range slot, such as 0 or 4, must return kInvalidArg.